The survey shows only 8.3 DOS names for files and directories, even when the host has longer names like "changelog.Debian.gz". Users want a way to see the long names, either by a leading command-line option or by the CVSU_NAMES environment setting, with the short names still the default.

Today StartUp calls ChooseLimits, which strips a leading "--all" and reads CVSU_LIMITS, and then hands what is left to ChooseDrive. I want a second choice of the same shape: a leading "--long-names" taken off the arguments, or CVSU_NAMES set to "long". "short" or an empty value keeps DOS names. Any other value is an error that ends the program with exit code 2, the same way a bad CVSU_LIMITS does. In the message the value goes through pc::ShownHostText before it is shown. I declare NamesChoice and ChooseNames in this header next to LimitsChoice, and I reuse the leading-option code so both parsers strip an option the same way.

Order matters. ChooseNames runs on the arguments ChooseLimits leaves, so "--all" comes first and "--long-names" after it, and ChooseDrive gets names.args. The flag goes into p.LongNames. The file rows, dup lists and tree still have to keep and show host names. Tests should check that the option is taken off, that both setting values work, that an unknown value gives an error, and that the compared names do not change.